Pin instance limits and a filter's reported categories are wrong today. A pin factory's per-filter limit is checked against a count shared by every filter instance of the port. Once one filter has its allowed pin, opening the same pin on a second filter handle fails. KSPROPERTY_PIN_CINSTANCES also reports that port-wide figure rather than the filter's own. A miniport that names no categories is registered under the port's default categories, yet KSPROPERTY_TOPOLOGY_CATEGORIES returns an empty list for it. Limits should be enforced per filter and across the port as documented, and the category query should agree with registration.

The port keeps one count per pin factory in instances_, held under pinsLock_. TryAddInstance compares that single number against both MaxFilterInstanceCount and MaxGlobalInstanceCount. The port's count is really a global count, so using it for the filter limit is wrong. A factory with a filter limit of one and a higher global limit can only ever have one pin across all filter handles. The same confusion shows up in FilterProperty: KSPROPERTY_PIN_CINSTANCES and KSPROPERTY_PIN_GLOBALCINSTANCES both report Instances(pinId), the port-wide number. Only the possible counts differ between the two.

The fix is a count for each filter instance alongside the port's. I put a vector of counts on FilterContext, guarded by the port's pinsLock_ so both counts move together under one lock. TryAddInstance, RemoveInstance, Instances and AdmitPin then take the filter. Instances treats a null filter as "across the port", so the property handler can pass the filter for CINSTANCES and null for GLOBALCINSTANCES. FilterProperty needs the filter too, which FilterContext::DeviceControl can pass as this. I keep the global vector rather than summing the filter vectors on demand, because the filters are not tracked together in one place and a sum would need that. The two increments happen under one lock, so the checks and the updates stay consistent.

There are a few edge cases. The filter's vector starts empty, so I resize it to the port's size inside the lock before indexing. TryAddInstance currently indexes instances_[pinId] after checking only that a descriptor exists. I add a bounds check against instances_.size() so that a descriptor without a slot cannot index past the end. RemoveInstance checks bounds and refuses to go below zero for both counts, as it already does for the port's. Instances returns zero for a filter that has never counted that pin.

For categories, the topology property currently copies d.Categories and d.CategoryCount directly. When the miniport leaves them empty, the reply is empty even though interfaces were registered under defaults. I add a Categories(count) method on the port. It returns the descriptor's list when it has a count and a pointer, and otherwise falls back to DefaultCategories, probably the same helper the registration path uses; that needs a look. The property handler then uses it, which keeps the query and the registration in agreement. It is public, so other code that needs the effective category list can use it as well.

Other call sites must follow. Each port type's CreatePin has to pass its filter to AdmitPin. The pin's Close has to hand its filter back to RemoveInstance, which works because the pin already holds an AddRef'ed filter_. Any other caller of Instances or TryAddInstance needs the new argument. Counting is held under pinsLock_, so a pin's requests do not have to serialise on the port's control mutex for counting reasons. The pin can use a lock of its own, but that change belongs with the pin code.

Tests should cover these cases:
- Two filter handles on one port can each open one pin of a factory whose filter limit is one and whose global limit is higher.
- A second pin on the same handle is refused with STATUS_DEVICE_BUSY.
- Once the global limit is reached, another handle is refused.
- KSPROPERTY_PIN_CINSTANCES reports each handle's own count, while GLOBALCINSTANCES reports the total.
- Closing a pin lowers both counts.
- For a filter without categories, KSPROPERTY_TOPOLOGY_CATEGORIES returns the same defaults the interfaces were registered under.